The resume-point code, which reads and writes the key bounds a split table copy resumes from, depends on the catalogue's copy plan only so that it can decide which key a table is split by. That decision belongs with range planning. Move it there so resume points stay free of the catalogue, and keep behaviour exactly as it is today.

The ResumePoint header includes catalogue/CopyPlan.h only to declare RangeKey and rangeKey(TableCopy, Table). Everything else in it is about integer kinds (kindOfWord, leastOf, greatestOf) and open or closed key bounds, none of which needs the catalogue. rangeKey picks the copied key when it is a single column present in the destination table, of smallInt, integer or bigInt type with scale zero. If the column's type differs in the origin, that origin type must pass the same test, because the bounds are compared there too. I am moving the struct and the function into RangePlan, and the ResumePoint header drops the catalogue include. RangePlan.cpp then includes ResumePoint.h for IntegerKind, and I keep the scale and type check as a small helper in an anonymous namespace.

The old definition, probably in ResumePoint.cpp, has to go, or the symbol is defined twice. Any caller that got rangeKey through ResumePoint.h now needs RangePlan.h. I also need to check that RangePlan.h itself sees IntegerKind and the catalogue types. Tests should pin the rejections: a composite key, a key column missing from the destination, a nonzero scale, a non-integer type, and a type change whose origin type is not an integer. They should also check that a plain integer key comes back with the right kind.